The window has a fixed size: there is no way to enlarge its controls, texts and picture on a high-resolution screen or for a user who needs bigger text. Add a View menu to the menu bar, between Picture and Help. It should offer zoom in, zoom out, actual size and full screen. The chosen zoom should be remembered between runs, and the layout should scale evenly at each zoom.

The menu bar currently holds three items in order: the Exit command, the Picture menu and the Help command. Exit and Help are plain commands with no submenu. The main-window test fixes exactly that, and so does the accessibility test, which reads the bar's children by name. The new View menu goes third, with objectName "viewMenuAction" and caption "&View". That pushes Help to the fourth slot. The test needs a new name, a count of 4, View checked at index 2, and Help moved to index 3. The check that Help has no submenu moves to index 3 too. Exit at index 0 keeps its null-menu check.

I am keeping zoom inside the window itself rather than relying on the system scale factor. That way one choice from 1 to 4 can be stored and applied on any screen, and a maximised or full-screen window can fit its screen on its own. The rest of the behaviour belongs in a separate zoom test. It should cover the zoom steps, stored values that are bad or out of range, the layout at 200 % and 300 %, and full screen. This test only pins down where the new menu sits in the bar.